The comment on the PNG deflate level gives a reason for level 6 that the benchmark no longer supports: it says time goes mostly to row filtering and no level changes that. It should state what the export benchmark actually shows about size and time, so the choice can be trusted and revisited.

Right now ExportPngLevel is 6, and its comment explains that choice by saying export time goes mostly to libpng picking a filter for each row, which no level changes, while lower levels make drawings noticeably larger. That claim about time does not match what the export benchmark reports when run across levels. The lower levels do save real time, and level 9 costs a lot more. The value 6 still stands, but for a different reason: among the levels measured it gives drawings, which are the program's own pictures, the smallest files. The lower levels trade a fifth to a third of the time for files up to 40 % larger. Level 9 takes four times as long and produces no smaller drawing. Encoding runs on a worker, so the time matters less than the size.

For the PNG level I am only rewriting the comment. The constant and the quality mapping below it keep their values, so no behaviour changes and no test needs changing. In the read benchmark, I also load one picture before timing starts. Qt loads its image format plugins on the first read, and that cost is not the file's.